The new text search over stored images and site cards (`sites list --search`) must never index or match user codes, key codes or passwords. Today the rule for which fields count as secret lives only inside the code-range builder. Both places need to apply the same rule.

Right now `CodeRanges(int model)` walks `Fields(model)` and decides inline which fields are secret. A field is secret if its kind is `FieldKind::KeyCode` or `FieldKind::CodeDigits`, or if its id is "password" or ends in ".password". The search-text builder for the new FTS5 tables also has to skip those fields. If it copied the expression, the two copies could drift apart over time, and a code could then end up in the searchable text.

So I'm moving the test into `SecretField(const Field&)` and declaring it in the header, with a forward declaration of `Field` so the header doesn't pull in the model headers. `CodeRanges` keeps its behaviour and calls the function in the same order. The search-text code and any other callers still need a look to make sure they all use it. Tests should check that `SecretField` is true for both code kinds, for "password" and for "x.password", and false for an id like "passwords". `CodeRanges` output for a model should stay the same.